The system-metrics override source sits behind a function returning a function-local static, while the window utilities now keep their left-button source in a plain namespace-scope global. Make both override hooks follow the same simple form so they read and behave consistently.

Right now metricsSource() wraps a function-local static std::function and hands back a reference to it. GetSystemMetrics copies that into a local before calling, because the source may replace itself while it runs. SetSystemMetricsSource swaps a new one in with std::exchange and returns the old one. The window utilities are moving their left-button hook to a plain g_leftButtonSource with the same copy-before-call idiom, so the accessor here is the odd one out. I'll replace it with a namespace-scope g_metricsSource in the anonymous namespace and point both users at it directly.

The behaviour should stay the same. The copy in GetSystemMetrics has to remain, so a source that resets itself mid-call still finishes without the callable being destroyed under it. The exchange still returns the previous source, so tests can restore it. One thing to check is whether anything reads the source during static initialization. Nothing probably does, since it is only set and read at run time. A test should set a source, confirm GetSystemMetrics returns its value, restore it with the returned old source, and have a source that replaces itself from inside the call.